The run state is one flat pile of loosely named fields: loss values, design actions, section properties, lengths and quantities all sit side by side. I want the related values grouped into named records so the calculation code reads clearly. The values the scripted test driver reports must keep their current names.

In ComputeTableLoss the per-face loss goes into the flat fields s.LossFront and s.LossBack. The annex is read through cat().CurrentAnnex, which means a piece of run-state selection is held on the catalogue object. Other values follow the same flat pattern, such as LossFrontReduced, LossTotal, AIni, TfRed, WallLength and SteelMassTotal. Grouping these by meaning lets each computation touch one coherent record. I'm putting the losses into s.losses (front, back, frontReduced, total, totalMils), and the annex and GradeListMap move onto the run state, which is where they belong. Those two moves are probably a separate concern from the grouping, and the switch from cat() to s also needs checking wherever the two fields are read or set.

The rename has to reach every user. ComputeProjectLoss, ApplyReductionFactor and ComputeReducedProperties all read or write these fields, as does the scripted getters table. The getters are the subtle part, because the driver looks values up by name ($LossFront and similar). Renaming the stringified field would silently change those keys. So I'm adding a variant of PC_STATE that takes an explicit name alongside the field path, and keeping the plain form for fields that don't move. A test should check that every existing getter name still resolves. It should also check that table and project loss calculations, including the reduced front loss and the total, give the same rounded values as before.